The lossy-origin check on lossless files only catches transcodes through a clean low-pass cliff. A file that went through a lossy coder and kept its top band, but with the coder's scattered holes in it, is passed as "no". It should be flagged "suspected" so that disguised transcodes are caught.

Right now convert_file builds the SpectrumMeter from the sample rate alone, and the meter only keeps summed power per bin. cutoff() can then judge a cliff, but it has nothing column-by-column to show holes. The detection itself goes into the meter, with a new constructor flag telling it to keep per-column power above a band edge. Here I pass that flag as analysis::is_lossless_codec(result.codec), because lossy_origin only judges lossless codecs. Keeping that band for an mp3 or similar file would cost memory and time for a verdict nobody reads. I'm deciding this at the call site and not inside the meter, which doesn't know the codec.

Cases to keep in mind: a sample rate of zero disables the band, and whole columns going quiet, as with a hi-hat, must not count as holes. The column-floor median handles that. The meter tests need cases that pin this down. One has scattered per-band gaps, which should flag holes and give "suspected". The other has the whole top band coming and going, which should give no holes and "no". An mp3 should still get no verdict.